The settlement dialogue and the authorization dialogue each carry their own copy of the same steps. Both have their own posting of "write completed" over HTTPS, their own wait for the host's answer after a write, their own handling of a good response, and their own counting of errors against an attempt limit. The settlement code also keeps a private wrong-stage log line. These copies have begun to drift. I want one shared version of each step that both dialogues use, with the behaviour they show today kept as it is.

Today CCreditCardSettlement and CAuthorizationProtocol each have a member PostWriteCompleted that posts WM_COMMAND with ID_WRITE_COMPLETED to the owner window when it still exists. They differ slightly: only one casts the id to unsigned. Settlement's AfterRecordWrite purges the modem input, logs the cleared line, starts a timer and sends PROGRESS_WAITING. The authorization write path does the same, plus EnterStage to STAGE_RESPONSE. Good-answer handling logs "\t\tno errors in Response Message\n", enters STAGE_ACKNOWLEDGE and sends PROGRESS_ACKNOWLEDGING. Error counting increments errorCounter and compares it to an attempt limit with a strict greater-than.

The shared steps file already holds EnterStage, WriteControl and HangUpWithProgress as free functions over CHostConnection, so these copies belong there too. That file has to include LinkIds.h and the platform cstring and window headers, and settlement can drop its cstring include. AwaitAnswer takes a nextStage where -1 means "leave the stage alone", because settlement doesn't change stage there and authorization does. AcceptGoodAnswer gets a quiet flag so a caller can skip the progress report. CountErrorOverLimit increments first and then tests strictly above the limit, which keeps the existing off-by-one behaviour.

In settlement's CheckResponse the counter has to be bumped before the sslFlag test, as it is today, so an HTTPS failure still counts. Tests should check that the owner-less case posts nothing. They should also pin the wait sequence with and without a stage change, and confirm that exceeding the limit happens at attempts+1, not at attempts.